When a large file is written through the replacing-write path, every byte stays in the page cache until the final flush. The flush then stalls for a long time. Writeback should overlap with producing the content so the closing flush is short, and durability should not change.

Today writeFileReplacing sets the mode with fchmod. It then calls produce, which hands it pieces, and writes each one with writeAll, stopping at the first failure and recording errno. Nothing asks the kernel to start writeback while the producer keeps working. The dirty pages pile up, and the fsync that follows carries all of the I/O. I want to start writeback for each piece as soon as it lands. For that I use sync_file_range with SYNC_FILE_RANGE_WRITE over that piece's span, tracking the offset in a running counter. This starts I/O without waiting, so producing the next piece still overlaps with disk work.

It is only a hint. Its return value is ignored, it does not touch piecesWritten or pieceErrno, and the fsync stays the real guarantee. I skip empty pieces and skip everything after a failed write. The counter should be correct only because the fd starts at offset zero and writeAll writes everything in order; I should confirm that. sync_file_range is Linux-only, so the build on other platforms probably needs a guard. A test should check that the contents and error reporting are unchanged, including a failure in the middle of the stream.